A JACK MIDI output only reports itself as disconnected when the whole JACK server dies. If the device's port goes away, or its connection to our port is undone, sending carries on into nothing and the application never notices. The output should report the loss so the caller can react. The check has to stay cheap enough for every send, and it must never block behind another libjack call.

Today the header offers a blocking jackLibraryLock(). The watcher gives us connections(), cycles() and a server-alive test, and RtMidiPortOut::disconnected() only asks serverAlive(). Nothing tells us when a port or a connection disappears from the graph. Querying the graph on every send would mean taking the library lock each time, which can stall behind a slow client open or close. So I want the watcher to count losses from JACK's port-registration and port-connect callbacks, exposed as graphLosses(). An output then compares that count with the last value it checked and looks at the graph only when the count has moved. For that look, connectedNow(source, destination) takes the lock with a try_to_lock overload of jackLibraryLock. It returns nullopt when another call holds the lock, and the output simply tries again next time.

The stub build needs the same try overload. Its connectedNow should claim "connected" and its graphLosses should return 0. I am also adding a raw-pointer keepForGood overload, probably for objects already released from a unique_ptr, such as the audio output's driver on a given-up close. A test should pin down these cases: a disconnect raises disconnected(), an unrelated loss leaves it false, and a busy lock yields nullopt rather than a wait.